The Intensity (display gain) field takes any text. A non-number entered there is caught only when Acquire runs, and the message then is a generic "not a valid floating point value" that does not name the field. Negative or huge gains pass. Typing the bad text and pressing Enter says nothing at all. Wanted: a gain outside a sensible range is refused with a message that names Intensity and the allowed range, both on Acquire and when typing ends, with the gain left unchanged.

Today ReadControlsIntoSettings parses IntScale with ParseFloatText. On failure it shows "'%1' is not a valid floating point value." and returns false. It does no range check and does not move the focus. The time fields already do better: a local seconds lambda names the field, says "from 0 to" the limit, and refocuses the edit. I want the gain to behave the same way, so I am lifting that lambda into a shared ReadTypedNumber helper and adding ReadGain over it, with a range of 0 to 1e6. The track bar only reaches about 2000, so that ceiling leaves room for typed values. Acquire's gain check then goes through ReadGain.

The textEdited handler has to keep tolerating half-typed text, so the refusal belongs on editingFinished, which fires on Enter or when the focus leaves the field. In this test the text "bright" should produce "Intensity: 'bright' is not a display gain from 0 to 1000000." both on Acquire and on Enter, and IntScale[0] should stay 3.0 each time.